The FCF view has no way to measure the functional capillary density of a chosen area. The only figure is the FCD (%) column. It counts every pixel whose grey value varies by the picture's threshold, so slowly drifting background is counted as flowing. Users want a "Mark functional capillary density" command in the FCF menu. It should measure the flowing share of the current area object, or of the region of interest, then report and keep it. They also want a setting to pick the counting rule, automatic or a manual flow-ratio level, and it should be remembered between sessions.

Today `buildFcfMenu` offers the threshold steps, the average of the selection, and the results table, and nothing else. Density is only available as the FCD column computed in `fcfdoc::measure`. That column uses the picture's threshold on grey-value variation. Drift raises sd(I) without raising sd(d), so a threshold on variation alone lets still background in. A flow ratio sd(d) / sd(I) separates flicker from drift much better. That is why the manual rule exists, alongside an automatic rule that matches the existing column.

I want the view to stay thin. The measuring, the prompting for the level and the keeping of the result belong in a separate `FcdTool` working on the document. `markDensity` just constructs it on `*flow_` and runs it with the services' prompter and profile. I discard the returned value, because the tool does its own reporting. For the rule, I read `FcdTool::storedSettings` from the profile and write back with `storeSettings` only when the dialog is accepted. Cancel leaves the stored rule untouched. The combo items and the form label come from the tool's `kAuto`, `kManual` and `kTypeKey` constants, so the profile key and the words the user sees are defined in one place and not repeated in the view.

The dialog needs a little care. The level spin box is enabled only when the rule is manual. A help label rewrites itself on every combo change, so users understand what each rule counts, including that the manual level is asked for on each run. The range is 0 to 1000 with two decimals and a step of 0.05, which is fine-grained enough for ratios near 1. The lambda captures the widget pointers by value; they belong to the stack dialog and live only as long as it does. I place the two new actions between separators so they read as their own group before the results entry.

Other parts have to change too. Marks on the picture live in the picture's parent frame, but a BMP keeps no origin. So the document must save the origin, as a new placed version after the drift flag, and restore it on open. Otherwise a marked area would land in the wrong place after reloading. `setBlock` should place the region of interest in that same frame instead of canvas pixels. On save, the result text is rebuilt from `measure()`. That rebuild must carry the marked-density part along at the end so the kept value is not wiped.

The accuracy test with synthetic video should run the tool on a document built from the block under the manual rule at `kDefaultLevel`. It needs to assert that the measurement succeeds, printing the reason if it does not. The marked density should lie within half the true density on the plain, uncorrected footage, which pins down that drift is excluded. Printing the marked figure beside the column FCD and the truth makes regressions easy to read.